The eigen-solver test helpers each carry their own copies of the same checks. Eigenvalue error, residual and orthogonality ratios are written out separately in several places. The orthogonality check in the eigen helpers only handles square n×n vector sets. The residual check always covers every column of Z, so tests that compute only some eigenvectors (index or value ranges) cannot use it. I want one shared set of checks: eigenvalue error against a double or long-double oracle, a residual over the first m columns, and orthogonality of a rectangular Q. All eigen tests should then measure accuracy the same way.

Today `eigenvalue_error` computes the largest absolute eigenvalue of the oracle as the norm. It takes the worst elementwise difference, handles a zero norm by returning 0 or 1e300, and scales by n·eps itself. The general support header now gains a templated `value_error(norm, n, w, oracle, m)` with that same zero-norm rule. It accumulates in long double and accepts a double or long-double oracle. So `eigenvalue_error` can keep computing the norm and hand the rest to `value_error` with m = n. That keeps its interface and its meaning for existing callers.

The local `orthogonality(n, z, ldz)` duplicates what the support header now provides as `orthogonality(m, n, q, ldq)` for a rectangular m×n Q. With both in the `ztr::test` namespace, keeping mine would leave two overloads. Callers would silently bind to whichever arity they happened to use. I'd rather drop the square version so everyone goes through the shared one. The square case is just `orthogonality(n, n, z, ldz)`, still normalised by n·eps when m = n. Any call site using the three-argument form needs updating, and I'll probably have to grep the eigen tests for it.

`eigen_residual` needs to cover partial spectra. Routines like dstein or syevr with ranges I or V return m < n vectors. I'm adding a trailing `m = -1` default so existing calls keep checking every column. The norm of A must still be the full 1-norm over all n columns, not only the first m. So I compute each column's absolute sum before skipping columns j ≥ m for the residual part. Doing it the other way would shrink ||A||₁ and inflate the ratio. While there, a small lambda for A(i,j) in long double and a pointer to column j of Z make the inner loop readable without changing the arithmetic. The zero-norm branch stays as is and returns the raw worst residual.

Edge cases are few. With m = 0 the residual is zero while the norm is still computed. With n = 0 both loops are empty. The shared orthogonality guards its denominator with `std::max(m, 1)`. The tolerances kValueBound, kResidualBound and kOrthoBound are moving into the test namespace too. I still need to check where they are now defined, since the tridiagonal and syevr tests had differing orthogonality bounds of 60 and 200.

For tests, I want a partial-range case: request only some eigenvectors and check the residual over just those columns, with the ratio unchanged when m = n. Orthogonality on a square Z should reproduce the old values. Passing a long-double oracle to `value_error` should give the same result as the old per-file helper in the dstebz tests.